The selection header has one call that searches one- and two-pair trains. There is no single call that searches only three-pair trains. The upcoming gearbox-position search needs one for each lever position, ranked against the exact required fraction where one is available. Without it, three-pair results cannot be merged across positions.

Today the header declares sortGears and runSelection, which validates, sorts, enumerates, ranks and times one- and two-pair trains and returns a SelectionResult. The joint gearbox search calls its per-position search with (request, fraction), where the fraction is the required ratio divided by the gearbox ratio. So any three-pair entry point has to take that fraction alongside the request. I'm adding runThreePairSelection, taking an optional Fraction: when it is given it is the exact value of request.requiredRatio and ranking uses it; otherwise ranking falls back to the double. I'm not reusing runSelection's result type, because the slots are ThreePairSlot. I'm adding a small ThreePairSelection with slots (at most N, best first), seconds and sortedGears. For this I need fraction.h, three_pair_train.h and <optional>.

As with runSelection, a refused request throws SearchRefused, which the joint search relies on. Single pairs never take part, even if includeSinglePairs is set. Tests should pin down the ranking against an exact fraction versus the double fallback, the cap at N, ascending sortedGears, and the throw on a refused request.